The functions in the api namespace that chain fallible steps (simplify_expr, emit_python and diff) each hand-write the same three-line dance. They call a Result-returning helper, check it, forward the error unchanged with unexpected(std::move(x).error()), and then dereference the value. This boilerplate is scattered across the codebase. It hides the real logic and invites mistakes such as forgetting the move or dereferencing the wrong variable. I want error propagation to be a single readable statement, with identical behaviour and error values.

Right now simplify_expr calls lowered_dag and emit_python does the same after its identifier checks. diff calls parsed_and_lowered_dag, and in the optimize branch it also calls optimized. Each call is followed by an "if (!x) return unexpected(std::move(x).error());" and then a *x dereference. The errors are already ApiError, so they are forwarded untouched. That makes these spots a pure mechanical pattern.

The project now has MORVALEN_TRY(name, expr), which binds the unwrapped value to name or returns the error early. MORVALEN_TRY_VOID does the same when the value is unused. The same rewrite is going into the pattern parser, the DSL parser, the optimizer and the lowerer, so using it here keeps the style uniform. I only apply it where the error type passes through unchanged. diff's differentiate and lower_to_typed_dag results get wrapped into ApiError::Diff and ApiError::Lower with extra context, so those explicit checks stay as they are. A macro would lose that mapping. After the rewrite the bound names are plain values rather than Results, so the *dag, *primal and *better uses become dag, primal and better. TypedDagDifferentiator is now constructed from primal directly.

Edge cases are ordering and lifetime. In emit_python the function-name validation still runs before lowering. The binding needs to live until fold_and_render or backend::emit_python consumes it, and a local binding satisfies that. I should check that the macro moves the value out rather than copying a TypedDag. Existing tests should suffice. Each entry point should return identical output on success and the same ApiError variant on parse, lower or optimize failure, including diff with and without optimize.